The window can now open a file from the archive in its desktop program and put the saved copy back. Nothing measures what that costs. A user who edits a file inside a large archive should not wait noticeably longer than `vpak replace` would take for the same file. I want a benchmark next to the existing ones, on the offscreen platform. It should time the window's whole put-back on an archive of about 400 MB against the command line's replacement of the same entry. The window's time should stay within 1.2 times the command line's.

This benchmark file already pairs the window with the command line for extraction, in BM_ExtractAsTheCommandLine and BM_ExtractAsTheWindow. It also times opening, filtering and the preview pane. The new path has no such measure. It goes from a save in another program, through the watcher, to a replacement inside the archive. The work of the replacement lives in the engine's ReplaceOneFile, and `vpak replace --path` uses that too. So ReplaceOneFile is the fair baseline. Anything the window adds on top shows up as the difference: the watcher's notice, the quiet period, the question, the refill of the tree.

The fixture has to be large enough that moving data dominates. I write a PC archive directly as bytes. It has 400 entries of 1 MiB of random bytes each, so compression gains nothing and the file comes to about 400 MB. One compressed stream is written 400 times, and the directory gives the offsets i times the stream's size. This is much faster than building the archive through the builder, and it stays inside the int32 fields. The directory holds no folders, then the entry count, then name, offset, packed size and real size for each entry. It is compressed behind a header that carries the directory's size and the offset of the data.

The entry I replace is the second one, so nearly the whole tail (about 398 MB) moves each time. Each iteration alternates between content 4 KiB longer and the original content. That keeps the archive from growing without bound, and every run does the same amount of work in one direction or the other. Writing the host file happens outside the timed part. Because the two benchmarks share one archive through a static, the command-line run puts the original content back if it ends on the longer version. With six iterations it ends on the original anyway, but the guard keeps an odd count honest.

For the window I build a TForm1 with silent dialogs, which probably answer the new Ask question with Yes. I also pass an OpenInProgram that records the copy's path instead of launching anything. I open the archive, select the entry in the tree, and set the quiet period of TOpenedEntries to 1 ms so debouncing does not pad the numbers. Then I call OpenEntriesClick. The end of one put-back is the caption changing to kUpdatedText, so I count windowTitleChanged to that text. Each iteration writes the copy and spins the event loop until the count moves, with a 60-second limit that skips with an error rather than hanging.

This needs the new Ask on the dialogs, the OpenInProgram service on TFormServices, and the object names "ContentsTree" and "OpenedEntries" being findable. It also needs SetQuietPeriod to be public. The form's RunCommand change, which tells TOpenedEntries when the archive is rewritten, should not fire here, because the put-back is not a tree edit. That still needs a look, since a stray rewrite notice would close the opened copy mid-run.

What the pair should show is that the window's time per iteration stays within 1.2 times the command line's for the same entry and the same growth. Both run six iterations in milliseconds of real time. The window run should also fail loudly if the entry is missing from the tree, if nothing was opened, or if no put-back completes.